Saving a project writes the same eleven columns of tblProject in two places, once when a project is saved for the first time and once when an existing row is updated. The two copies are the same today except for the order in which LastSaved is set. Nothing keeps them in step, though, so the next column someone adds or renames can end up in one path and not the other. A new project and a re-saved one should always get the same values, and the field list should live in one place. Behaviour should not change.

Right now clsProject::AddRow opens an empty Dynaset on tblProject, calls AddNew, and reads ProjectID before filling the row. clsProject::UpdateRow opens the row for the current ProjectID, calls Edit, and fills it. Both set Name, Purpose, Author, Location, StateProvinceID, Latitude, Longitude, Comments, Path, FileName and LastSaved. Path and FileName come from the arguments, LastSaved comes from vb::Now(), and the rest come from members. Only the order differs: AddRow stamps LastSaved fourth and UpdateRow stamps it last. Nothing can go wrong yet. The risk is in keeping the two copies the same over time.

I want one private helper that writes all eleven fields to a recordset that is already in AddNew or Edit mode. I'll call it PutFields, and it takes the recordset plus the path and file name. Each caller keeps its own part of the work. AddRow still does AddNew, reads the key, then Update, Close, and sets ProjectID. UpdateRow still builds gSQL, does Edit, then Update and Close. The helper only assigns fields and reads members, so it can be const. I'll pass the recordset by reference as dao::Recordset&. I could pass the smart pointer from OpenRecordset, but then the helper would take part in ownership, which it doesn't need. I also considered merging AddRow and UpdateRow into one function that branches on ProjectID. I'm not doing that, because the two differ in how they open the recordset and in when they read the key, and the branch would mix those concerns back together.

A header change goes with this. The class declaration needs the new private member. Since it only names dao::Recordset by reference, a forward declaration of the dao namespace and class in the header is enough, and it avoids pulling the DAO header into everything that includes the project header. The implementation file probably already includes the full definition, because it calls OpenRecordset and Fields. I should still check that, and also check that Recordset really is declared as a class in dao, so the forward declaration matches.

On the edge cases, the field order inside the helper follows AddRow, so LastSaved moves earlier during an update. Assignments to different fields of one record before Update should not depend on order, so this ought to make no difference. Each save still calls vb::Now() exactly once. The key is still read after AddNew and before any field is written, same as now, so if ProjectID is an autonumber that is filled in at AddNew, nothing changes there.

A test should save a new project and then save it again with changed members and a different path and file name. After each save it should read the row back and check that all eleven columns match the members and arguments, that LastSaved moves forward on the second save, and that ProjectID stays the same. That pins down that both paths write the same set of columns.